Worker threads currently only help with single sweep steps, so a ball cutting a long inclined line is swept by one thread while the others sit idle. Whole motions should be shared across the workers too, and the result must stay identical, bit for bit, to what one thread cuts. The hand-over must never hang when steps and whole motions are mixed. The inclined ball line also needs checking in more shapes than one long shallow ramp, because splitting a motion by rows shows errors that one ramp may hide: short steep lines, lines in either X direction, and lines mostly along Y.

Two tests pin down the sweeping today. The inclined-ball test cuts one ball line, from (8, 9, 8.5) to (31, 21, 6.2), on a 201 by 151 grid with 0.2 spacing. At every third node of the whole grid it compares the height with the lowest point of 20000 sampled ball positions: at most 1e-5 above and at most 2e-3 below. The hand-over test runs thousands of flat-tool steps through `SweepStepOnWorkers` beside a single-thread `SweepStep` under a watchdog, and it compares class, cut flag and finally the work. Neither test ever sends a whole motion through the workers.

The workers are getting whole-motion jobs. The sweepers take a row band, so each band cuts only its own rows, or only measures which rows the motion touches. Each band keeps its own flags, and the caller merges them in row order. This adds new ways to be wrong. A band boundary can cut a ball's footprint badly. A motion whose rows all fall in one band can leave the others untouched. A line that runs along Y spreads over many bands, while a line along X stays in few rows. A short steep line is mostly its end balls. The single ramp, which mostly runs along X, covers none of these well.

So I turn the inclined-ball test into a loop over four lines. The first is the existing long shallow ramp. Then come a short steep line along +X, from (15, 15, 8.0) to (15.5, 15, 7.6), and one along -X that climbs, from (25, 12, 7.0) to (24.2, 12.3, 8.1); the end ball covers most nodes of both. The last is mostly along Y and climbs, from (10, 5, 6.5) to (11.5, 20, 8.8). Each line gets a fresh work model, a plunge and then the sweep. I could have kept one model and cut all four into it, but the reference is the lowest point of a single line, and overlapping cuts would spoil it. The 20000-sample reference is costly per node. So I now check every second node and skip nodes outside the line's XY bounding box widened by 3.2, which is just past the 3.0 ball radius, where the reference stays at `kTop` anyway. The tolerances stay the same. The failure message adds `p1[0]` so a failure names its line.

In the hand-over test I add a ball profile with its own single and shared contexts on the same `one` and `many` work models. The final bit-for-bit comparison then covers the ball cuts as well. At every tenth iteration (`i % 10 == 9`) I build a motion from the step's ends, drop p1's Z by 0.5 so it is inclined, and sweep it whole both ways. I count it toward `onWorkers` when the worker path returns the same value as `SweepMotion`, assert equal `cutDone`, and skip the step for that iteration. The motion runs under the same watchdog, so a lost wake-up in the new path ends the process instead of hanging the suite.

There are edge cases. The 0.5 drop keeps the line inclined even when p0 and p1 nearly coincide in XY, where the sweeper may treat it as a plunge. Mixing motion jobs among steps tests that a late worker does not take bands from the wrong generation. The test comment needs to say it now covers whole motions as well as steps.

What the tests pin down is this: whole-motion sweeping on workers gives the same return value, cut flag and heights as one thread, and the ball's inclined line leaves the lowest swept surface, within the sampling tolerances, for each of the four lines.